The SOCKS client tests are many near-identical test bodies. Each builds a scripted proxy, makes a client, sets a few firewall settings and checks for the greeting or the error. SOCKS 4, 4a and 5 are split into separate tests that repeat the same scaffolding, so it is hard to see what is covered and adding a case means copying a whole test. I want the tunnel and refusal checks gathered so that each case is one readable row, with the same coverage as today. The port-range refusal should be checked at the first value out of range, not at an arbitrary large one.

Today the file has separate tests for each thing a tunnel should do. There is the SOCKS 4 resolved address with user id, looped over "127.0.0.1" and "localhost", and a SOCKS 4 reply split over two reads. There are two SOCKS 4a forms, a SOCKS 5 login with an unresolved name, a SOCKS 5 client-resolved address and an unasked login answered with empty credentials. SOCKS 5 also has a loop over reply address types and a reply split over several reads. Refusals are spread over a SOCKS 4 table, a SOCKS 5 connect-refusal table and a SOCKS 5 negotiation test made of three blocks. Every one of these ends the script with Drain, builds the client through MakeClient, and checks Finish against an empty string. Only the proxy script, the firewall type, the host, the credentials, the NeedResolveIP flag and the expected result differ.

So I'll turn the passing cases into one table, where each row holds a name, the firewall type, the host, the user name, the password, the NeedResolveIP flag and the proxy's script. The script runs up to the send that carries the reply and Greeting, and the loop appends Drain itself. The loop sets user name, password and NeedResolveIP on every case. That way no row silently depends on whatever the previous test or a default left. The client-resolved SOCKS 5 row sets false, as the old test did. The others set true, and I should check that this matches how the old tests actually ran. The other three SOCKS 5 connect-reply variants share their first three steps, so a small lambda builds them from the reply bytes. The split-read domain reply is declared once and reused. I considered keeping separate tests per protocol and only pulling out a helper, but a table with a Name streamed into the failure message reads better and keeps the coverage visible in one place.

Refusals get the same treatment: type, user name, script, expected message and expected code. Two lambdas build the common scripts. One is the SOCKS 4 nine-byte receive and an eight-byte reply, with a version byte that defaults to zero. The other is the SOCKS 5 negotiation followed by a connect reply, with an address type that defaults to 1. The edge cases that must stay are these: SOCKS 4 with version byte 4 and code 90, which still fails with "Request granted" and code 90. SOCKS 5 with an unknown code 9, which gives "Unknown SOCKS error occured". SOCKS 5 granting with address type 9, which gives "Address type not supported" and code 9. Method 255, and the failed login from "eve". The password is set to "x" only when a user name is given, so the login case still sends credentials and the rest still offer no authentication.

The test of a proxy that closes during negotiation doesn't fit a table. It stays a separate test, now grouped under the refusals.

In the request-validation table, the out-of-range port case uses 70000. I'll change it to 65536, the smallest value that cannot be a TCP port, so the check pins the exact boundary. The expected message has to change with it, to "port 65536 is not a TCP port".

What the tests must still pin down is unchanged. The exact request bytes go out for each form, including the 4a marker address 0.0.0.1 followed by the name. Replies are consumed exactly, however they are split or whatever address type they carry. That matters because the destination's greeting follows at once and must not be eaten. Each refusal keeps its precise text and code, and the client is left inactive. I also have to make sure every old case has a row. The plain IPv4 granted reply is still exercised through the other SOCKS 5 rows, even though it no longer has a row of its own.